The animation types still carry GIF-specific names even though WebP is now read and written too. The reader hands back "GIF" info and damage for WebP files. Meanwhile the generic-sounding writer only ever produces GIF, because WebP has its own writer. The names should say what the types actually cover, so readers of the code are not misled about format support.

Today AnimationReader::info() returns a GifInfo and damage() a GifDamage, whether the underlying reader is the GIF one or the WebP one. Conversion code therefore holds a "GifInfo" describing a WebP input. ConvertAllFrames also declares an imaging::AnimationWriter beside an imaging::WebpWriter. The generic-looking name belongs to the GIF encoder, which is confusing right where the two are chosen between by options.format. I'm renaming the description types to AnimationInfo and AnimationDamage and the writer to GifAnimationWriter. That is better than aliasing the old names, which would keep both spellings alive.

It is a pure rename, so behaviour must not move. The width, height, loopCount and frameCount use and the open calls stay as they are. Every user has to follow: the reader header and source, the GIF reader's Impl and message(), the CLI's WarnOfDamage, RunConvert and RunInfo, the fuzz-style checks, the batch tests, and the writer header comment pointing at the limits header. Existing round-trip tests should keep passing with only their type names changed, which is the real check.